The per-pixel random walks in the denoiser are the slow part of the inner loop. Each pixel walks its paths one after another. Every step draws a move, samples the smoothed image bilinearly, tests for an edge jump, and redraws if the move is refused, and each of these waits on the one before it. I want the walks to run substantially faster on current desktop processors. The output must stay bit-for-bit identical to today's for the same seed and settings, including the rare closing move at the end of a path, so that existing reference results still hold.

Today `Pixel::run` loops over paths and steps. For each step it calls `drawMove`, which takes a pair from a `NormalCursor`, clamps the point, builds `Smoothed<C>::at` and repeats while `jumpsFrom` says the move crosses an edge. The weight and patch accumulation for the accepted point follows immediately, and on the last step, if `weightSum > 1`, two more draws from the same cursor place the closing move. The result is a long serial chain: table load, bilinear gather, compare, a retry branch whose outcome is close to random, then the next step. Paths of the same pixel never overlap, even though they are independent until the accumulation.

My plan is to separate walking from accumulating. The walk positions of all paths depend only on the table, the smoothed image and the jump limit, not on the weights. So I walk up to eight paths at once, one per vector lane, and record each path's positions and the table entry it would draw next. Then `run` replays the accumulation path by path, step by step, in the original order, because the closing move depends on the weight summed so far. Each path already owns its own stretch of the table, since path `path` starts at `(base + path * kPathDraws) mod size()`. A refused lane can therefore redraw while the others advance, and every lane still consumes exactly the pairs the serial cursor would. That needs the table to expose a path's starting entry as a plain index, so I'll add `pathStart` and express `pathCursor` through it. I'll also switch the prefetch to use it.

I'm not vectorising across pixels instead. Neighbouring pixels have different bases and may fall into different patch-radius cases of the `switch`, while the paths of one pixel share a start point and a start value. For the lane loads I'll use plain per-lane loads rather than the hardware gather, which the comment records as measured slower on Zen 4. Writing the tried point into the slot of each lane's current step avoids branching on acceptance. A refused try is simply overwritten, and finished lanes write into one spare row.

Several edge cases need care. Reading `next + 1` can land on index `size()`, so the table needs a few repeated head entries after its end. Both constructors must fill them, and the allocation must grow to match. The closing move's `values[next]` and `values[next + 1]` rely on the same tail. Unused lanes start at path 0's entry but are inactive from the start. With `stepsPerPath < 2` nothing walks. More than eight paths (beyond the pixel itself) or more than eight steps won't fit, so `rows` must throw for those up front. Lanes advance `next` by two on every try while active, wrapping by `size`, just as the cursor does.

Exactness depends on the lane code repeating the scalar arithmetic operation for operation. The clamp in `LaneSmoothed::at`, the truncation and the weights must match `pathCornersAt` and `sampleChannel`, and the RGB test sums `(r*r + g*g) + b*b` in that order. The px/py clamps use `<`/`>` selects, so I still need to confirm they agree with `f.clampX`/`clampY`. The start point also moves to image coordinates via `imageX`/`imageY`, and the closing move now reads the previous point from the recorded row `k - 1`.

Tests should compare the output against the serial scheme bit for bit, using a scripted table built with the samples-and-start constructor. The cases should include a base near the table end to exercise the wrap and the tail, a tight jump limit that forces many refusals, and one path, eight paths, one step and eight steps. A configuration over the limits should be checked to throw.